CodeSetRelease keeps its own copies of the release table's name and item names as static QStrings. Each one is built from the constants in platform/ReleaseTable.h, which is what the table builder writes from. That means two places define the same names. It also means the class holds global QString objects whose construction order across translation units is not guaranteed. I want the reader, the credit line and the About test to use the shared release_table names directly, so the builder and the reader always agree. The credit line's text should not change.

Right now lookup::CodeSetRelease declares static const QStrings: TableName, FiscalYear, GemYear, Icd9Version, CodeCount and Sample. Each is initialised with QString::fromLatin1 from the matching release_table constant. read() uses TableName in its SELECT and FiscalYear for its emptiness check, and creditLine() looks items up through those members. The AboutTest test creditLineNamesTheCodeSet fills its CodeSetRelease objects with CodeSetRelease::FiscalYear and the other members. These statics add nothing beyond the release_table constants they copy. They are a second set of names that any reader has to match against the first. They are also namespace-scope QString objects that are constructed dynamically, which could be read before initialisation if some other static touches them first.

My plan is to delete the statics and their definitions. read() will build its query with QLatin1String(release_table::TableName), the same way it already handles ItemColumn and ValueColumn. creditLine() gets a `using namespace release_table;` so its lookups keep their short names. So that those lookups take the char constants directly, value() will accept a const char * and wrap it in QLatin1String for the hash lookup. I am leaving set() taking a const QString &. read() passes it strings from the recordset, and callers that pass a char constant get an implicit QString conversion. An alternative would be to keep the statics and only add a comment pointing at the shared header. That still leaves two definitions, so I am not doing it.

Some callers still reference CodeSetRelease::FiscalYear and the other members, and those will stop compiling. The About test is one of them. It should include platform/ReleaseTable.h, bring release_table into scope, and call set(FiscalYear, …) and so on. Other code that uses these members or calls value() with a QString probably exists and needs a look.

The test's expected output stays exactly as it is. A full release gives the FY2020, 77,559 codes, GEM 2018, ICD-9-CM v32 line. A sample gives its "not for coding" suffix. creditLineOf(std::nullopt) gives the neutral line. Values containing line breaks are still flattened onto one line. All of this checks that keys written with the shared constants are found again by the new value(const char *).